In the icon view, items sit several to a row, but the list model scrolls and keeps items in view as if each row held one item. It also lets the first visible row run all the way to the item count. Scrolling and keeping the selection in view should work in whole rows of icons, and the host should be able to cap how far the list scrolls.

Today XListModel treats every index as its own row. SetFirstVisible clamps to 0..Count(), and EnsureVisible compares the item index directly against firstVisible_ and firstVisible_ + rowsPerPage. In an icon layout with several cells side by side, the first visible value ought to count rows. So the index has to become a row by dividing by the cells per row, and the page size in items becomes a row count the same way. I'll add a public cellsPerRow field, defaulting to 1 so the report-style lists keep their current behaviour. I'll also add a scrollLimit where −1 means "use the count". Some host code, probably the icon view, still needs a look to set both fields.

There are edge cases. cellsPerRow may be zero or negative, so I'll guard it with max(1, …). A page smaller than one row gives rows == 0, and then only the scroll-up branch applies. The clamp's upper bound also needs max(0, …) so it never drops below zero. Tests should cover these cases:
- With three cells per row, index 7 maps to row 2.
- EnsureVisible scrolls by rows.
- SetFirstVisible respects scrollLimit.
- A limit of −1 falls back to Count().